Every survey step takes the PLC client, the trace log, the result document and the deadline as separate arguments. Each request then has to thread all four through the deadline's checks by hand, which makes the code noisy and easy to get wrong. Failures are also reported as bare error text, with no kind attached. Block outcomes are written without knowing which block type they belong to. I want the survey to make its requests through one shared request context, and I want each reported failure to carry what kind of condition it is. The survey tests should keep their behaviour while using the new shape.

Today BlockSurvey holds four references: PlcClient, TraceLog, ResultDocument and Deadline. Every list request is a pair of calls. The first is deadline_.mayStartRequest(trace_, document_). The second is deadline_.checkRequest(result, text, client_, trace_, document_). The empty-type path calls the free checkPlcResult with the client, trace and document. The rig in the survey test builds BlockSurvey from client, trace, *document and *deadline. Two tests hold onto the Deadline reference that useDeadline returns, one to build BlockSurvey and one to ask mayStartRequest directly.

The other files move to a PlcRequests object that bundles these collaborators. It exposes mayStart, check with a ConditionKind, expire, expired, client() and deadline(). BlockSurvey becomes explicit over a single PlcRequests&. In this test file, survey() just wraps requests(). The table-driven walk test calls rig.useDeadline(30) and throws away its result, then builds BlockSurvey(rig.requests()). The test that checks an already-reported limit asks requests().mayStart() rather than limit.mayStartRequest(trace, *document). I could keep the Deadline reference and call the old method on it. I don't, because the point is that nothing outside PlcRequests should pass trace and document around. The test should go through the same entry point the survey uses. I assume requests() on the rig sees the deadline that useDeadline installed. That needs a look in RunRig, since the walk test only works if the deadline is shared.

writeBlockOutcomes now takes the SurveyedType first. Per the header, each failure becomes a condition rather than an error, and block keys come from blockKey(type, number). So OutcomesAreWrittenInTheirOrder has to pass surveyedTypeOf("DB"). It also calls context->open() before writing, which fits the document tests now opening before channel() too. The expected console lines stay as they are. That pins down that the Context style output is unchanged by the refactor, including the "# Error: Block-Info DB 2: ..." line.

The tests should keep pinning down the same things. The walk gives one outcome per block and stops at the late block once monotonic reaches 30000. After the limit has been reported, readBlockInfo returns empty and client.calls stays empty. Outcomes are written in order with the same text.